Several end-to-end tests for the value editors never act the way a user does. They press toolbar buttons through automation requests and set the format editor's text directly, so paste, confirm, copy, save and cancel are never reached through a real mouse click, and the stray text is never typed on the keyboard. A bug that only shows under real input, such as a button hidden off-window or a key that does not reach the edit box, would pass unnoticed. These tests should click the buttons and type the keys for real, so that they exercise the same path a user takes.

Today the value editor clipboard test and the rich format editor test drive the editor through the automation client only. PastedAndConfirmed calls PressCommand for the paste and OK buttons, which sends a "press" request to the toolbar 辅助功能工具条EX7 and waits. The format test goes further from reality. It writes the stray "42" straight into 编辑框EX1 with a "set" request on the CP936 content property, then presses copy, save and OK with raw "press" requests. None of this touches the mouse or keyboard path. So the message box shown for unparsable text, and the editor staying open, are checked only for a programmatic press.

I want each of these buttons clicked by real input, and the text typed by real keystrokes. Other end-to-end files are moving the same way. The picture, damaged-value and material tests now click paste for real, so this file should follow the shared helpers rather than invent its own. There is a ClickCommand next to PressCommand that clicks a part of the toolbar in the program's process. A click that closes the program cannot answer a sync, so it accepts a lost connection as success. That matters here, because clicking OK or Cancel can end the edit. The helper needs the process id, which DesignerHost already gives.

A real click has to land on a visible pixel, so the default host size is not enough. The editor must show whole inside the host window. Both tests therefore build DesignerHost with kShowingHostWidth and kShowingHostHeight, as the other files now do. I include real_input.h for the keyboard helpers.

For typing, I first click the edit box with ClickControl to give it focus. Then I hold Ctrl with KeyHeld and press End, which moves the caret to the very end of a multi-line text. I sync while Ctrl is still held so the key has been handled. I release Ctrl before typing '4' and '2', because typing them with Ctrl down would send shortcuts instead of characters. I press no Enter, since a newline would change where the parser says the text stops. Typing arrives asynchronously, so I don't read the property once. I pump until the content equals the shown text plus "42", and print the actual text on failure. Once that holds, the expected line and column in the message stay the same as before.

The rest stays as it is. The loop over kValueCopy, kValueSave and OkIndex(13) now clicks each button but still expects exactly one box with the same text. After the loop it still checks that the clipboard holds "before", that no file was saved and that no dialog was requested. Cancel is clicked for real and must end the edit with wparam 0 and the bytes unchanged. The clipboard test still compares what was stored after a real paste and a real OK.

What the tests should pin down is that real clicks reach the same handlers as automation presses. The results must be identical: the same stored bytes, the same single error box, no data leaving the editor, and real typing landing exactly at the end of the last line. The test's own comments should say the input is real, so that a reader knows what is covered.